A survey run looks up every ticked folder before it measures any of them. With many rows, or slow lookups, the run sits at "Retriving Data..." with no row marked as started, and a stop request is not noticed until every lookup is done. Each row should be looked up only when the run reaches it, after its rowStarted notice. A stop should spare the rows not yet reached. Nested or repeated folders should still be listed only once.

Today RunSurvey first loops over rows_ and, for each ticked row, calls LocateFolder on its FolderCatalogue source and checks DirectoryExists. It keeps the results in a vector of optional strings. Only then does it start the measuring loop, which checks stopRequested per row. The comment gives the reason: the locations are known up front so the walk of one row can keep what another row's folder will need. That puts every lookup ahead of the first rowStarted notice and out of reach of a stop request. The observer's documentation in the other header even promises this order.

I want the lookup inside the main loop, as an if-with-initializer in the ticked branch. The row is then located right where it is measured, after the stop check and the rowStarted notice. This drops the optional vector and the optional include. Nested or shared folders still need to reuse listings. Instead of sizing up the set of locations in advance, I rely on the one FolderSizes instance living for the whole run and keeping a record of every directory it lists. A later row inside an earlier row's tree, or the same as it, is then summed from that record. Whether FolderSizes already keeps listings this way, or needs adjusting, still needs a look. The SurveyObserver comment must change to say rowStarted comes before the row is looked up.

Rows that are unticked still get SubItems cleared and are never looked up. A row whose directory is missing still falls through as before. Tests should pin down three things. rowStarted for a row fires before that row's LocateFolder call. A stop requested during an early row leaves later rows unlooked-up. A folder nested in an earlier row's folder is not listed a second time.